The server registry and the local registry each decode an exercise row by hand, repeating about fifteen field-by-field assignments with hard-coded column positions. The two copies differ only in their starting column, so any new field or type fix has to be made twice and can drift. One shared way of reading an exercise row is wanted, with loaded data unchanged.

Right now `RegistroServer::Tutte` reads the digits with `LeggiCifre` from column 2, then assigns FormaNumero, CoppiaSimboli, ValoreNumero, the text fields, Sorteggio, and the exercise flags and Secondi from columns 3 through 17. `RegistroLocale::Leggi` does the same sequence from columns 1 through 15, after its own inline digit parsing. The casts to int16 and the toBool/toLongLong conversions are copied word for word. The only real difference is the offset, so I'm pulling the sequence into one helper in a new registro header. It takes the query, the index of the first column (FormaNumero), and the target EsercizioSvolto, and both sites call it with 3 and 1 respectively.

I'm keeping digit parsing outside the helper, because the two sites do it differently (LeggiCifre versus a bounded loop). The helper has to keep the exact order and conversions so that nothing changes in behaviour. It should probably take the query by reference; whether the helper is a QSqlQuery or a QSqlRecord accessor still needs a look at what `e` is in Tutte. A test should load a known row through both registries and check every field, including the int16 truncation and the boolean flags, at both offsets.